When saving a picture's metadata, a failed swap is reported with the same generic write error even when the old file is already gone and the new content survives only under a temporary name. The user needs that name in the message so no data is lost without their knowing.

Today the WriteAtomic declaration takes only the path and the content, and it returns a bare bool. Its definition compares the platform result with Ok, so Save can only say kMsgWrite on any failure. The platform layer now distinguishes KeptAside: the old file at the path was removed, but the new one could not take its name, so the temporary file is the only copy. That outcome has to reach the user with the kept file's name. Otherwise they would think nothing changed, while in fact their original is gone.

I am giving WriteAtomic an err out-parameter instead of returning the platform enum. The message choice then sits in one place. Save just forwards err. KeptAside maps to platform::KeptAsideMessage(kept), and every other failure still maps to kMsgWrite. The header comment should say what err receives. WriteInPlace in the picture saver needs the same treatment, and because that message is now dynamic, it returns a std::wstring rather than a pointer. A test should force KeptAside and check that the message names the temporary path. It should also check that Ok still leaves err untouched.